A crawl that records its answers pays, on every insert, to keep an index by key up to date, even though a crawl that is writing never looks answers up by key. That slows writing for nothing. Recording should be cheaper, and reading a crawl back by key should still work.

Today the journal schema creates answers_key on answers (key, seq) along with the table. Every recorded answer therefore updates a B-tree keyed on a text key, scattered across pages. The only lookup by key happens in TCrawlRecorder::Replay. So I am dropping the index from JournalTables and building it lazily on the first Replay call that has something left to replay, behind an Indexed flag in TState. CREATE INDEX IF NOT EXISTS builds the whole index in one sorted pass, which is cheaper than maintaining it row by row. Files that already have the index keep it, which does no harm.

There is an edge case. The file may be opened read-only, so the index creation can fail. I clear the error and let the lookups scan the table instead. This is slower but still correct. I set the flag before trying, so a failure is not retried on every call. I also change the early return so that it fires when TakenCount >= ReplayEnd, not only when ReplayEnd == 0. Once everything has been taken, Replay returns nullopt without building the index or querying. Separately, I raise wal_autocheckpoint in Prepare so writes trigger checkpoints less often. Tests should pin down three things: a freshly recorded journal has no answers_key index, the first Replay creates it, and replay still returns the right answers, including on a read-only file.